Every surface format currently has its own public decoder, so callers and tests have to know which function goes with which format instead of going through the format table. The helper that lists format names can only leave out one format, given by pointer. A FreeSurfer file that claims enormous counts but is short is reported as exceeding the host's vertex limit, when the real fault is that the file is truncated. Decoding should go through one entry point keyed by format. Name listing should accept any rule for which formats to leave out. Short files should be reported as truncated, with the byte count they would need.

Today the tests call decodeSurfaceFreeSurfer and decodeSurfacePly directly. Each takes the raw bytes, their size, the output HostSurface and a GrowingText for the error. appendSurfaceFormatNames takes a separator and, optionally, a pointer to one SurfaceFormat to skip. That is how the test gets "PLY and FreeSurfer" by passing &kGiftiFormat. The full list reads "PLY, FreeSurfer or GIfTI", so the table order is PLY, FreeSurfer, GIfTI, and that order stays.

I want a single decodeSurfaceFile that takes the SurfaceFormat (kFreeSurferFormat, kPlyFormat), a string argument and the same bytes, size, surface and error. In the tests I pass "" for that string, which is probably a file name or similar context that these byte-level tests do not need. I still need to check how the real loader fills it. For the name helper, a predicate on const SurfaceFormat& is more general than a single excluded pointer. The test expresses "everything but GIfTI" by comparing addresses, and the expected strings do not change.

The behavioural change is in FreeSurfer validation order. With both counts set to 0x7FFFFFFF, the decoder now has to check first that the file holds enough bytes for that many vertices and triangles. The message becomes "truncated: 2147483647 vertices and 2147483647 triangles need 51539607528 bytes". That number is larger than 32 bits, so the byte count has to be computed in 64-bit arithmetic. Otherwise it overflows and the check could pass wrongly. The host vertex limit (67108864) should probably still apply to files that really contain the data, so I need to look at whether that check moves into the shared decode path or stays after the size check.

The other broken-file cases, NaN and infinity coordinates, should keep their exact messages. The PLY non-finite test still expects "vertex 1 has a coordinate that is not a finite number" and a null positions pointer after failure. I will also update any other callers of the old per-format functions across the project.